The registry code still sits in one catch-all namespace, `tk`. Reg-file parsing and serialising, the on-disk registry store and its importer, the platform registry types and the toolkit backend all share it, so a call site never says which layer it depends on. The code is being split so that each area has its own namespace: `regfile`, `regstore`, `platform` and `toolkit`. The `.reg` import fuzzer must build against the split and keep checking exactly what it checks today. That includes its outcome checks and its comparison of the store file with the expected serialised tree.

This fuzzer builds a starting store from `kStoreText` through `StoreTree`, which parses it with `ParseRegFile` and applies it to a `RegistryTree` with comments kept. It writes the fuzz bytes as `import.reg` and the serialised tree as `registry.reg`, then parses the bytes itself with `ParseRegFileBytes`. After that it runs `ImportRegFile` against a `RegistryStore` while a recording backend is installed. It then checks three things. The outcome status is Failed, Declined or Imported, according to whether the parse worked and whether `confirm` (size % 7 != 0) holds. The backend recorded no errors. The store file equals the serialised expected tree. Every one of those names is currently reached through `tk::`.

Once the names leave `tk`, this file stops compiling. The cause is only where the names live; nothing is wrong with the fuzzer's logic. So the job is to point each name at its new home and change nothing else.

The names split cleanly by area:
- The tree, parsing, applying, serialising, `RegFileComments` and `RegFileError` belong to `regfile`.
- `RegistryStore`, `ImportRegFile`, `RegImportOutcome` and `RegImportStatus` belong to `regstore`.
- `ScopedBackend` belongs to `toolkit`.

The other fuzzers and the store test move the same way, and use `platform` for `RegRoot`, `RegValue`, `IRegistry`, `RegResult` and `Services`. This file touches none of those directly.

I could add `using namespace` directives at the top, as one neighbouring fuzzer does for `util` and `catalogue`. I prefer to write each name out in full here. The file is short, and the point of the split is to make the layer visible at the call site: `regfile::SerialiseRegFile(expected)` next to `regstore::ImportRegFile` shows at a glance that the check compares the store against a tree built independently of it. Pulling several namespaces in wholesale would also risk ambiguous names as the namespaces grow. A `tk` alias that re-exports everything would compile, but it would defeat the purpose of the split.

Behaviour must not drift. The rules stay exactly as they are:
- The CR-alone line counting in the parse-failure branch is unchanged.
- The `confirm` rule is unchanged.
- On failure, the check that the outcome message equals `document.Error().Message()` is unchanged.
- In the Imported branch, the comments-dropped application to `expected` is unchanged.

I also need to keep `RegFileComments::Keep` for the starting store and `Drop` for the imported document, because the final byte comparison depends on that difference. The headers this file includes probably still need a look, in case any declarations moved into new headers.

For testing, the fuzzer and its siblings have to build against the new namespaces. A run over the existing corpus should then pass with no new findings, and the three outcome branches and the final store-file comparison must keep holding. The registry store unit tests, which move the same way, should pass unchanged. That would show the import path is untouched.